The Recorder test for ending an open event mixes two behaviours: STOP ending an open event, and START ending an event that was somehow left open. STOP's case belongs with the station's own test in tests/app, and keeping it here too duplicates that coverage. The START case, meanwhile, is checked more loosely than the STOP case. I want this test to cover only START and to check it just as strictly: no placeholder left, the channel's REC label back, the full sample count written and one event-list entry.

Right now StopEndsAnOpenEventSoThatNoFileKeepsItsPlaceholder calls start(), forces a record on channel 3, feeds 20 samples and calls stop_run(). It then checks the REC label, the absence of the "%%%%%%%%%%" placeholder, the data line count against event_samples and one event-list line. After that it moves on to START. A request made before start() must come back as no_request. Channel 4, forced and fed two samples, must be inactive after the second start(), have no placeholder, and leave two event-list lines. For channel 4, the START half only asserts inactivity, the placeholder and the event-list count, and the "2u" count depends on channel 3's earlier event, so the two halves are coupled.

I'll make the test only about START, renamed StartEndsAnEventLeftOpenSoThatNoFileKeepsItsPlaceholder. A comment will point to tests/app for STOP. I still need to confirm that the station test there really checks STOP ending an open event. Without the STOP half, channel 3's request is made before any start(), which is exactly the "left over" case the forced_trigger check wants.

For channel 4, I add an ASSERT_TRUE(active(4)) before the second start(). Otherwise the test could pass because recording never began. After start(), it has to be inactive with panel.man_record[3] showing "REC"; index 3 matches channel 4, as index 2 matched channel 3. The data line count must equal channel(4).event_samples, so the file is complete and not just free of the marker. The event list now holds exactly one line, because only channel 4's event is ended in this test.